A render from a folder of PNG pictures is stepped by the --fps default of 60, as if it were an arbitrary input. A picture folder has no rate of its own, so it should play at 30 fps unless --fps is given. It should also run for the folder's whole length when --frames is not set.

Today RenderOptions carries fps with a default of 60.0, and nothing records whether the user typed --fps. The command can't tell "60 because the user asked" from "60 because nobody said". For ordinary inputs without timestamps that default is fine. A folder of PNG frames, though, should fall back to 30 fps, and only an explicit --fps should override that. Changing the default itself would alter the host clock for every other input, so I keep fps at 60.0 and add a hasFps flag that the argument parsing probably sets whenever --fps is given.

The frames comment needs updating too: -1 now means a video's or folder's whole length. The live command's LiveOptions wants the same flag so a scripted run over a folder steps at 30 as well. A test should pin down that a folder renders at 30 fps without --fps, uses the given rate with it, and that other inputs keep 60.